The keyword list's filter bar can narrow rows by group, but not by the topic a phrase belongs to. A phrase's tooltip names its group and nothing about its topic. I want the filter bar to offer a Topic box, labelled "Topic:", placed after the group box and before the close button in tab order. Each keyword's tooltip should end with its group and then a "Topic: …" line. Topics depend on the whole list, so after an expansion adds rows, every tooltip has to name its current topic, not one from before the new rows arrived.

Today BeginList gives the list filter only the language. SetPhraseTip writes the keyword tooltip as the given leading lines followed by the filter's group line. AppendExpansion works in two passes. Before the new rows are appended, it handles each row that was found again: it takes the tooltip up to its second-to-last line, which assumes the group is exactly the final line, adds this run's found-by text, and rewrites the tip. Then it appends the rows and gives each new one its found-by text.

Adding a topic line breaks that assumption. With "Group: …" followed by "Topic: …", cutting off one line would leave the old group line in place, and the next tip would repeat it. The topic line can also be missing, because the filter returns an empty string for a phrase that has no topic. So a fixed number of trailing lines won't work either. I'll add a helper, TipBeforeGroup, that splits the tooltip and drops trailing lines while they start with "Topic: " or "Group: ". A missing cell gives an empty result. SetPhraseTip will then append the group line, plus the topic line when the filter's TopicTip is not empty.

Topics come from the whole list. They are found from every row's phrase and group, the list title and the region, and they are cached until the rows, their texts or their order change. That has two consequences for AppendExpansion. First, the found-again tooltips must be rebuilt after AppendRows, not before. Otherwise they would name topics from the list without the new rows. The filter probably forgets its topics when rows are inserted, but tips written earlier would already be stale. Second, earlier rows that were not found again can still move to a different topic because of the new rows. So after the new rows get their tips, I'll walk every row before `first` and rewrite its tip from its own leading lines. A QSet of found-again rows skips the rows already rewritten, so none is done twice. This is linear in the list size, which seems fine, since the filter benchmark aims to keep finding topics within a frame at 1,000 rows.

BeginList also has to pass the keyword and the market's region to the filter through SetTitle. Topic headings depend on both, and a new list should drop topics found for the old one. In FilterBar, the tab chain gets the topic box between the group box and the close button. Both steps rely on the filter and the bar supporting them; SetTitle, TopicTip and TopicBox are new there.

One edge case: a found-by line that itself began with "Group: " or "Topic: " would be stripped along with the group and topic lines. Found-by text names requests, so this probably never happens, but it is worth keeping in mind. Rows whose cell is missing are skipped in SetPhraseTip, as before.

Tests should check that, after a search while filtered, an expanded row's tooltip is its found-by line followed by exactly "Group: …" and "Topic: …", with no leftover group line. A plain search should have just those two lines. They should also check that the Topic box is labelled "Topic:", sits in the tab chain between the group box and the close button, and fits inside the bar without overlapping the other parts.